The verse and report panes are slow with very long lines. A Nuvrek report of the whole verse pane ends in a line of a megabyte or more, and scrolling the report down to that line stalls while the line is laid out for the first time, which happens again after every new report. The panes should stay responsive with such lines. Everything users rely on must keep working: lines never wrap and scroll sideways, Arabic lines run left to right from the left edge, selections copy as the same bytes with CR LF between lines, and characters outside the code page still become one byte.

The panes are built on QPlainTextEdit, and everything around them reaches into its QTextDocument. PaneLines appends through a QTextCursor at the document end, counts lines with blockCount, reads a line with findBlockByNumber, and converts U+2029 block separators to CR LF. The tests do the same. They place selections by moving a QTextCursor, read glyph positions by forcing a block to lay out and asking its QTextLine for cursorToX, check that every block has Qt::LeftToRight direction, and assert lineWrapMode is NoWrap. The cost is in the layout. QTextLayout lays out a whole block the first time it comes into view, so a megabyte line stalls the report pane, and the benchmark that scrolls to it measures exactly that stall.

Tuning the QPlainTextEdit further does not fix this, because a block is the unit of layout and cannot be laid out in part. So I am making the pane its own scroll area. It holds the text as a plain list of lines and draws only what is visible. Its interface follows the one callers already use where it can: appendPlainText, setPlainText, toPlainText, selectedText, selectionStart and selectionEnd, a select(from, to) over flat character positions, cursorRect for a line and column, setCursorPosition, and a content() view that gives lineCount and line(i). Lines are then separated by plain line feeds, so PaneLines' bytesOf turns '\n' rather than U+2029 into CR LF, and endsAtLineStart looks at whether the last line is empty. PaneLines::line also should not encode a whole megabyte line only to cut it back to maxLineBytes. A character is at least one byte in every code page, but a surrogate pair can be one byte, so encoding the first 2 * maxLineBytes characters is enough.

In this test file, everything that used QTextBlock, QTextCursor, QTextLayout or QAbstractTextDocumentLayout has to go. The CR LF selection test becomes pane.select(1, 6). The out-of-code-page test appends with appendPlainText instead of insertPlainText. The "typed after Enter" direction case moves the caret with setCursorPosition(pane.content().end()). The per-block direction check has nothing left to check, because the pane has no block direction. What matters is where the ink falls, and the test that looks at it stays, so I am renaming it ArabicLineStartsAtTheLeft.

expectReferenceLeftOfTheArabic loses its LaidOutLine helper and reads x positions from pane.cursorRect({line, column}).x(). It walks content() lines, skips empty ones, and requires each to be the reference plus bism. The checks stay the same: column 0 lies within 10 pixels of the left edge, the reference runs left to right, every edge from the reference onwards lies at or right of column 3, and inside the Arabic each edge after a letter lies left of the one before. Lengths become qsizetype to match the line type. The comparison with 10 is now against an int.

The wrap test can no longer ask for lineWrapMode, so I am pinning the behaviour instead. I keep the always-on scroll bar policies and the not-read-only check. Then I size the pane to 200 by 100, fill it with one line of 500 'a's and show it. The horizontal scroll bar's maximum must be above zero and the vertical one's must be zero, which shows the line stayed one line. That needs QScrollBar.

The other tests and the benchmark need the same translation: their select helpers call pane.select, snapshots use the pane's selectionStart and selectionEnd, and the past-the-end click point comes from cursorRect({line, 0}). In the benchmark, the scroll goes to the vertical maximum rather than to a block count, and it checks that the megabyte line was really in view, starting from firstVisibleLine.